When the main window opens one of its screens, it disables itself. Clicking that disabled main window can then raise it over the open screen and hide the screen, which leaves the operator stuck. The line monitor is also centred on the screen instead of sitting near the main window. Screens should stay above the main window and still keep their minimise and maximise buttons. The line monitor should open beside the main window and stay on its display.

Right now this helper file has CentreOnScreen, which moves a window to the middle of its screen's available geometry. Screens are separate top-level windows. The desktop stacks them on their own, so a click on the disabled FrmMain can bring it to the front over the screen. Giving the screen a Qt parent would keep it above, but a Qt parent also passes the owner's disabled state down to the child, and the main window disables itself once a screen is open. So I'll add KeepAbove. It gives the window Dialog flags, keeps the min/max, close, system-menu and title hints, forces native handles on both windows with winId() before the screen is shown, and sets the transient parent on the QWindow. That gives the stacking without any widget parentage.

PlaceBeside puts a helper window to the right of its anchor, with the top edges level, clamped inside the anchor's screen. If there isn't enough room, it ends up over the anchor's right part instead. The std::max guards handle a window bigger than the screen, because std::clamp needs lo ≤ hi. When the anchor is null or hidden, it falls back to centring. FrmMain should call KeepAbove before screen->show() and PlaceBeside when it creates the line monitor. Tests probably need to activate a screen explicitly, since the main window may still hold focus. A test should check that the monitor's position stays inside the screen.